The shared core state still guards its fields with manual lock/unlock wrapper calls around a C-style mutex, and it is initialized with a brace list tied to PTHREAD_MUTEX_INITIALIZER. Every reader and writer has to remember to unlock on each path. The getters also return whatever the unlock call returns, so their result is really a lock status and not a plain success. I want the core state, its users and its tests moved to standard C++ scoped locking, so that unlocking can't be forgotten and the query functions return 0 on success.

Today g_state is a HBN_core_state_t whose mutex is set up with a brace list starting with PTHREAD_MUTEX_INITIALIZER. resetState, HBN_core_getGwID and HBN_core_getNodeList lock it with HBN_mutex_lock and release it by hand. Both getters end with `return HBN_mutex_unlock(...)`, so a caller gets the unlock status back instead of a plain 0. The other modules (gatewayId, deviceIncluded, changeNodeBit, HBN_core_threadParseNodeList, HBN_core_threadParseLearn) and the test follow the same pattern, and so does the queue manager with raw pthread_mutex_lock. That is the kind of code where an early return leaks a held lock.

The fix is to make the state's mutex a std::mutex and take it through std::lock_guard. The header declaring HBN_core_state_t has to change so the field is std::mutex, and that probably means adding <mutex> where needed. Once the mutex is not trivially initialized, the brace initializer no longer fits, so g_state becomes default-constructed. It is worth checking that mode's default value doesn't matter before resetState stores HBN_CORE_MODE_STARTING. I could keep the HBN_mutex wrappers and only fix the return values, but that still leaves paired calls and manual unlock on every path. The queue manager's early returns show that risk, so the guard is the better choice. Where work must happen after the lock is released, such as the cloud notification after parsing the node list, the delete[] in queue finalize, or the log line after the learn handler's gwNodeId update, I use an inner block scope.

With the guard in place, the getters return 0 explicitly after copying. Null-argument checks still return -1 before any locking. Tests should pin down that the getters return 0 and hand back exactly the values written under the lock. That means homeId, gwNodeId and the nodeList bytes at indices 0 and 28, plus a 29-byte length.